The hook at D2Game +0x24E4E, the class-704 skill rule, still points at a not-yet-built placeholder. It needs to be wired to a working bridge so that the monsters this rule covers get their skills when the host reaches that site.

Today the patch table has a RetargetToBridge row at kD2Game 0x24E4E whose target is kNotBuiltYet. An 18-byte NopFill follows it at 0x24E52 and is anchored to the same site. The rule behind that site now exists as Class704SkillRuleHook. For class 704 it assigns skill 123 at level 20. Any other monster gets a picked skill at a level derived from its stat 12, which goes through D2GAME_Off9F9A0. In both cases the hook then prepares the skill for use. The row only has to point at the bridged entry, MrvnIn_Class704SkillRuleHook. The belongs-to address and the nop fill stay as they are, because the rest of the old code has to remain filled so the caller carries on past it.

The site test needs the new expected entry, and its bridge count goes from 7 to 8. The run test should enter at 0x24E4E with eax holding the skill, esi the unit, and two pushed values. It should check that 0 bytes are removed and that the callee-saved registers are kept. It should also check that a boss-name-37 monster gives skill 473 with level 7 and the second pushed value.